An engine's think time is charged up to whenever its move handler finally runs, for example after it gets the bestmove lock, not to when the answer line was actually read. The clock also starts before the search command's write returns. Engines are over- or under-charged, which matters for time-control fairness and forfeits. Think time should span from the write of the search command to the read of the answer.

Right now start_process binds line_received straight to on_process_line. That calls handle_line with only the text and the stderr flag, so the protocol handlers stop the think clock at whatever moment they get to it. In xboard's on_move that happens after taking the bestmove lock, so lock waits and handler latency get charged to the engine. I want the reader's own timestamp to travel with each line. The process gets the think clock to stamp its reads, and a lambda fetches that stamp through p->read_ticks, passing 1 for stderr and 0 for stdout. on_process_line and the virtual handle_line take read_ticks, and every override has to follow, down to on_move and on_bestmove. Book moves and the test-only receive_line have no read, so they pass thinking_clock().now().

There is an ordering hazard. If the engine answers before the write returns, stopping at a read stamp that comes before the start is wrong. So the clock starts before the send, and search_written then moves the start to the write's return. That also means uci's ponderhit has to call start_clock before send, not after. Tests should pin down two things: the charged time ends at the read stamp even when the lock is delayed, and an answer read during the write stops the current search's clock.